When several M3U playlists are joined into one file, byte order marks from the inner files can end up inside #EXTINF lines. A channel whose name, or whose tvg-name, has a mark around it, such as "\uFEFF Globo \uFEFF", comes out with a stray mark or a leading blank. Both should read cleanly as "Globo" or "SBT", as they do when no mark is present.

Right now the parser takes the text after the attributes on an #EXTINF line and calls trimmed() on it. setAttribute also calls trimmed() on a tvg-name value. trimmed() strips whitespace but not U+FEFF, so a mark stays in the name. The packed channels would drop a leading mark and then show the blank after it. A single trim, or a single strip of marks, is not enough, because marks and spaces can alternate, as in "\uFEFF Globo \uFEFF". So I want a helper, trimmedName, that trims whitespace, drops marks from both ends, and repeats until the length stops changing. It takes and returns a QStringView, so it costs no copies.

I use it in two places: on the display name in parse, and on tvg-name in setAttribute. I leave tvg-id, logo and group-title on plain trimmed(), because only names are shown through that packing. Marks inside a name are kept on purpose. A name that is only marks and blanks becomes empty, so it falls back to tvgName, as an empty name already does today. The test should extend the joined-lists case with a name wrapped in marks and a tvg-name with a leading mark. It should also check that nothing is skipped and the header is still detected.